Stream creation from a URL accepts any non-empty string, and a playlist can redirect playback to an entry with any scheme. Streams should only ever be fetched over http:// or https://. Anything else should be refused up front, and playlist entries pointing elsewhere should fail as a bad playlist.

Today StreamCreateURL rejects only a null or empty url with BASS_ERROR_FILEOPEN. When RunNetwork follows a playlist, it fails with BASS_ERROR_PLAYLIST only on excess depth past kMaxPlaylistDepth or on a repeated entry. So a playlist line with another scheme, or a bare path, is handed to the transfer as the next address. I want one predicate that both places share: a case-insensitive prefix check for "http://" and "https://" using StartsWithNoCase. I'll declare it in the network header so Real can call it. I'd rather not let curl's own protocol restrictions decide this, because the engine's error codes then depend on curl's behaviour.

In the playlist branch I'll put the check before visited.insert, so a rejected entry never gets recorded. Case does not matter, so "HTTP://" must pass. Tests should pin down that creating a stream from a non-http URL fails with BASS_ERROR_FILEOPEN, and that a playlist pointing at a non-http entry fails with BASS_ERROR_PLAYLIST.